The standard-controls header of our VCL-style wrapper only offers a label, an edit box and a push button. Ordinary dialogs cannot be built without raw Win32 code, because there is no way to put a check box (ideally with a third, grayed state), a group of radio buttons, a captioned frame around related controls, or a multi-line text area with word wrap, optional scroll bars and line-by-line access on a form. Please add these as first-class controls. They should behave like their Delphi counterparts, so that code and habits carry over.

Today the header declares a label built on STATIC, an edit box and a push button with cancel, active and modal-result state. All of them derive from the platform control classes in "Platform/Controls.h". A check box and a radio button are both BUTTON windows with different styles. A group box is a frame with a caption. A memo is an edit box with multi-line styles. So all four fit the existing pattern: override CreateParams to choose the class and style, and, for the check box and radio button, InitializeWnd to push cached state into the fresh handle, and, for all but the group box, WndProc to react to the notifications the parent reflects back to us.

For TCheckBox I keep the state in a three-valued enum, cbUnchecked, cbChecked and cbGrayed, and not in a bool. Checked and SetChecked are thin views over State and SetState. AllowGrayed decides whether a user click may cycle through the grayed state, so I put the click handling in a virtual Toggle that subclasses can change. The Delphi contract is that OnClick fires whenever the state changes, from the user or from code. SetState therefore has to run OnClick when the value actually differs, and when the handle does not exist yet it must still cache the value. Alignment defaults to taRightJustify, which puts the text to the right of the box. Changing it probably means recreating the window, since the style bit is fixed at creation.

TRadioButton needs only a bool. The tricky part is mutual exclusion: checking one has to uncheck its siblings under the same parent. I want to do that myself in SetChecked and in the click handling, not lean on BS_AUTORADIOBUTTON. The auto style depends on WS_GROUP and tab order and would drift from checked_.

TGroupBox derives from TCustomControl and not TWinControl, so I can paint the etched frame and caption myself through Paint. It also has to override AdjustClientRect so that aligned children sit inside the frame below the caption, and TextChanged so that a new caption repaints. TMemo derives from TEdit so it reuses the text plumbing. WordWrap and ScrollBars change creation styles, and WantTabs decides whether Tab is inserted or moves focus, which I handle in WndProc. Lines splits the text on CR LF and SetLines joins it back, which is why the header now needs <vector>. LineCount simply counts Lines. That is not cheap, but it is correct.

The related scroll reflection for track bars lives elsewhere and does not touch these classes. Tests should pin down that SetChecked before and after the handle exists gives the same State, and that OnClick fires on real changes only. With AllowGrayed, the click cycle passes through cbGrayed. Checking one radio button clears its siblings but not buttons under a different parent. A memo's lines round-trip, and an empty text and a trailing CR LF give the expected line counts.